The engine's open interface today listens without a way to choose the address, and it accepts any peer that connects. A site needs to say in KUVLOCAL.INI which local address the interface listens on (the "ListenAddress" key in the "IP" section). It also needs to list the peers that may connect (the "AllowFrom" key), as addresses or networks. Peers outside that list should be closed at once without any reply, and each refusal should be logged. An entry in the list that is not an address or network should be logged and skipped. It should not stop the engine from starting.

Up to now the open-interface server just calls listen on m_address and m_port and takes every pending connection. The test fixture connects on 127.0.0.1 to ports.oi, so I assume the address is the default and can't be set per site. I'm adding an allow-list, which will probably live in an OIAllowList header that the server includes. At the same time the server takes over accepting from Qt's accept loop. Once it does its own accepting, it can close a peer outside the list right after accept, before the peer is added to the clients, so the peer gets no reply.

The engine reads ListenAddress and AllowFrom from the "IP" section of KUVLOCAL.INI and passes them to the server. The wiring in the engine is a part I still need to check. An AllowFrom entry may be an address or a network, and entries are separated by commas with spaces around them. An entry that doesn't parse is logged as "OI AllowFrom entry ignored (not an address or network): bogus" and dropped. It should not make the engine fail, because one typo in the ini would otherwise stop the whole service. Refused peers are logged as "OI client refused: <addr> is not in AllowFrom". Logging goes through the server's OnLog hook.

The engine test needs to pin down three things. First, nothing answers on 127.0.0.1 when ListenAddress is 127.0.0.2. Second, a client bound to 127.0.0.1 that connects to 127.0.0.2 gets a connection but an empty reply. Third, a client bound to 127.0.0.3 gets "OK\r" back for "[KUV WD 5]". The refusal message is written to the log asynchronously, so the test waits for it with KuvProgram::WaitUntil. Then it checks the message about the ignored entry. The test writes both keys with IniWriteString before the engine starts, so the test file now includes Tvx_Ini.h. Binding to 127.0.0.2 and 127.0.0.3 relies on the Linux loopback answering for all of 127.0.0.0/8.